The alias-file fuzzer spends nearly all of its run time on overhead, not on the parser. For every input it writes the bytes to a file in a temporary home directory, loads them, reads the file back, writes a second file and loads that, and it builds a fresh 1.5 MB server state twice. I want it to cover many more inputs in the same time while keeping its checks. Arbitrary bytes must load without crashing, the record counts must agree, and the written records must reload unchanged with nothing damaged or merged.

Today each call to LLVMFuzzerTestOneInput does a lot of work. It fwrites the input into in.dat under a directory made with mkdtemp. It builds a new stQzSv with make_unique and calls nmAliasLoad. It reads in.dat back to confirm the load did not change it, then checks that loaded minus merged equals the live count of the alias table. It calls nmAliasWrite to produce out.dat, frees the state, builds a second fresh state and reloads out.dat. Two states faulted in anew and five file operations per input are where the time goes. The parsing that is supposed to be exercised is cheap by comparison.

The file-level entry points only accept a name inside the home directory, so the harness cannot avoid the disk without a way in below that. I will split nmAliasLoad so that opening the file is a thin wrapper around a loader that reads any open FILE* to its end. The fuzzer can then hand it an fmemopen of the input. On the write side I will pull the line formatting in nmAliasWrite into one helper that gives each record's line, with its line end, to a callback. nmAliasWrite keeps using it through AtomicFile, and a new stream writer uses it through fputs into open_memstream. I prefer this to writing a separate formatter for the fuzzer, because the point is to round-trip exactly what the real writer produces. With one shared formatting routine the two cannot drift apart. The stream writer returns -1 if any fputs fails, matching the documented -1 on write error. It does not call nmAliasClose the way nmAliasWrite does, and I still need to check whether anything depends on that before the write.

For the state cost I will keep two stQzSv objects for the whole run in a static array, one for loading and one for reading back. makeState then just runs keyStoreInit and recreates the tables on the chosen one. This only holds if freeState leaves the fields used here as a fresh state has them. I should confirm that keyStoreFree together with the table setup really resets everything the alias code reads, or state leaks from one input to the next and produces findings that cannot be reproduced. The per-line parse check at the top of the harness does not touch a state and stays as it is.

Edge cases. fmemopen refuses a zero-length buffer on some C libraries, so empty input has to short-circuit: damaged and merged set to zero, nothing loaded, which is what an empty file gives. If the writer emits nothing, open_memstream may hand back an empty buffer, and the reload then goes down that same zero-size path. The buffer from open_memstream has to be freed after the reload. The stream loader must still zero damaged and merged first and keep its handling of a last line without a line end.

The check that loading leaves the file as it was goes away, along with the header comment that promises it. The input is now a read-only in-memory stream, so there is no file to compare. That also lets me drop g_home, removeHome, readAll, the unistd and util/files includes, and the use of setHomeDir. The header gains declarations for the stream loader and writer next to nmAliasLoad and nmAliasWrite.

What a test should pin down: the stream writer's output matches byte for byte what nmAliasWrite puts in the file for the same table, and nmAliasLoad on a file gives the same counts as the stream loader on the same bytes. Within the fuzzer itself, loaded minus merged equal to live, the writer returning live, and the reload giving live records with zero damaged and zero merged must all still hold. Running the same input twice in a row must give the same results, which shows the reused states start clean.